The painting test only gives its ghost the very same flight as the player, started later, so it never shows a ghost whose path actually differs or that crashes early. I want the ghost to make the same moves, each a little late after its own start, and the test to confirm the ghost overlay disappears once that ghost has crashed.

Right now the test copies the recording and adds 20 to the grid of every event, Start included. That just starts the same game later, so the ghost replays the player's climb behind the player and is present at every sampled grid point. The test asserts exactly that with `ASSERT_TRUE(window.kit().overlays().ghost)`. That only covers the easy case. It never checks that the ghost overlay goes away when the ghost's own game ends while the real one is still Flying.

I will leave the Start event where it is and delay every other event by 8 grid points. The ghost then starts with the player, but each input lands late. It probably flies well below the helicopter and crashes before the cave narrows. Shifting Start too, as the code does now, would keep the two flights identical, which defeats the purpose. At each sample the expectation becomes that the ghost overlay is present only when `sample == 40` and absent at the others. I will make it an EXPECT rather than an ASSERT so the loop keeps reporting every grid point. The check that the cabinet's phase is Flying, and the per-sample frame painting, stay the same.